Setting the bring-up log level on a worker today changes only the worker's own logger, the signals logger and the utils logger. The loggers of the orchestrator backends, the cleaners and the fabric keep their old level, so verbose output from them never shows up. The chosen level should reach all of them.

Right now BringUpWorkerBase::_set_log_level logs the new level, then sets it by hand on "tarvex.morvane.bringup_signals" and "tarvex.morvane.utils". Anything else involved in a bring-up, such as the netns and sim orchestrators or the frr cleaner, logs under its own name and never gets the level. I could add each name to this function, but then the base worker would have to know every backend, and a new cleaner would stay quiet until someone remembered to edit it. Instead each translation unit declares its own logger with MORVANE_BRINGUP_LOGGER, and _set_log_level walks bringup_loggers() and applies the level to every name listed there.

The two existing hard-coded calls stay as they are. Registration runs at static-init time, so the list has to be filled before any worker sets a level, and a name registered twice should do no harm. A test should set a level and check that a registered backend logger, for example "tarvex.morvane.orchestrators.sim", reports that level.